The verification result dialog decides on its own which word goes with each check state ("passed", "failed", "not run"). It does this with a private mapping into the generation layer's verification text table, which is a dependency the dialog should not need. I want the mark words to come from one shared place, so the dialog cannot drift from anywhere else that shows the same outcome. The words on the summary icon's accessible name and in each check row should stay exactly as they are now.

Right now the dialog has a file-local `MarkText(CheckState)` that returns a `VerifyTextId`. The dialog passes that id to `VerifyText` and then to `FromCp1252`. It does this in two places: for the summary icon's accessible name, chosen from `passed`, and for `markText` in `AddCheckRow`, which goes next to each row's icon. That is the only reason the dialog includes "generation/verification_texts.h". The mapping itself is simple. Passed and Failed get their own ids, and NotRun, or any value outside the enum, falls through to `MarkNotRun` after the switch.

I want a single `MarkText(CheckState)` that returns the Cp1252 mark word directly. The dialog then calls `FromCp1252(MarkText(...))` and no longer includes the generation header. Keeping a second mapping here would leave two tables that can disagree. The shared function has to keep the same fallback: NotRun, and anything unexpected, must still give the not-run word. It also has to return something `FromCp1252` accepts, the same type `VerifyText` returned.

Before dropping the include, I need to confirm that nothing else in this file uses it. `CheckState`, `CheckLine` and `CheckMarkIcon` have to reach the file through the UI headers that are still included. I should also look for other callers of the `VerifyTextId::Mark*` ids that might now be unused. A test should check three things: the summary icon's accessible name for both passed and failed runs, the mark word in a row for each of the three states, and that these words are unchanged from today.